For events far enough in the past, the birthday age and the wedding anniversary ordinal in the event text come out wrong. The ordinal choices in the templates stop at three digits, so a 1006th birthday or anniversary gets the parser's "Cannot parse string: …" error text pasted into the event line. Such counts should read naturally, for example "10 days till Anna's 1006th birthday" and "…1006th anniversary", the same way large day counts already fall back to the template's last choice.

The days text already works around this. formattedDays goes through a free helper, parseChoices, in the anonymous namespace. The helper calls SimpleParser::parse. If the result starts with "Cannot parse string: ", it parses again with only the part of the choices after the last '>', which is the template's last choice. BirthdayEvent's {AGE} tag and WeddingEvent's {YEARS_SINCE_EVENT_NATIVE} tag build their own SimpleParser and call parse directly on ageTemplate() and t.ordinal, so they never get that fallback. A three-digit-limited ordinal table therefore returns the error string for 1006.

I could copy the fallback into both subclasses, but it is better to have one routine. So I turn the free function into a protected member of AbstractCommonEvent that builds its own SimpleParser(this), declare it in the header next to nextAnniversaryNumber, and route formattedDays, the birthday age and the wedding ordinal through it. The fallback only applies when the choices contain a '>'. Otherwise the error text still comes through, as before.

A test should pin this down with an event dated 1020-03-20, checked on 2026-03-10. It should expect "10 days till Anna's 1006th birthday" and "10 days till Anna's 1006th anniversary", so both subclasses are covered.